Every time the viewer shows a page it reads, parses and lays out the whole document again, even one the reader was on a moment ago. Going back and forth between help pages therefore costs as much as opening them fresh. I want an already-built page to be reused when the same content is shown again. A reused page must look exactly as it did the first time: no link left lit from an old pointer position, and laid out at the current view's width. If the file has changed on disc, the viewer must show the new content.

Today `HtmlView::load` builds every document that is not a frameset with `HtmlPage::create` from the frame margin style plus the bounded text, the path, the link colour CSS and the style rule allowance. `clear()` simply resets `page_`, so all that work is thrown away on every navigation. The plan is to give a finished page to a shared pool when the view lets go of it, and to take one back in `load` before building a new one. Both the view's `clear()` and its destructor go through one recycle step. That step keeps nothing from a failed load, and keeps nothing when there is no key, which happens for framesets, since they never get one.

I will key the pool on the exact inputs `HtmlPage::create` already receives, the full prepared text included, rather than on the path alone. Keying on the path would need a separate staleness check against the file. Keying on content means a file edited on disc yields a different key, so the old page never matches and is just left in the pool. The size accounting (`pageBytes_`) travels with the page so the pool can probably bound what it holds.

The risky part is state the page carries across its life. A page goes back with whatever the pointer last did to it, such as a hovered link drawn in its lit colour. It may also come back to a view of another width than the one that last laid it out. A view taking a page from the pool has to treat it as if it were new: clear the hover, lay it out again at its own width, and rewire `onLinkClick` to itself, which `load` already does after the page is in place. The first two are what a test must pin, because a mistake there only shows up as wrong pixels.

The test I'm writing drives exactly that path. It shows alpha and keeps a screenshot of the whole screen as a pixel vector. It then moves the pointer onto the link's rectangle and navigates to beta, and expects the pool to grow by one. It moves the pointer away, then lets a narrower `HtmlView` open alpha, which takes it out of the pool. That view is destroyed, so alpha goes back laid out at the narrow width. When the main view navigates to alpha again, the pool should hold one more than the starting count (beta given back, alpha taken), and the screenshot must equal the first one. The second half writes a temporary page with a red body colour, navigates there and away, rewrites it green, and navigates back. It checks that pixel (12, 12) is green and that the page text holds "two".

Failure cases need no new test here. An unreadable page still goes to `showError` before any key is kept, and the `!failed_` guard keeps error pages out of the pool. Framesets never build a key, so they behave as before. The pool is shared across views, so the counts in the test are relative to the size read at the start, not absolute.

While in this test file I also rewrap a few over-long lines: the `setBeforeNavigate` lambda, the packed SZDD header literal and two `dir.write` calls. Nothing changes in what those tests do. Related reuse work on CUI layouts and shared DIB rows probably follows the same rule, that a reused object must read as fresh. Those parts have their own tests.